The C++ sources do not match the project's formatting rules. Case labels in `is_forbidden` are crammed onto one line, and `register_report_commands` is wrapped too early, both in its definition and in its header declaration. The `save_pdf` dialog callback is indented in a way the formatter would not produce, and the same kind of drift shows up in the Linux file-dialog factory and the JSON tests. Running the formatter today rewrites these files, which buries real changes in noise. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

Right now `is_forbidden` lists its nine forbidden characters as case labels on a single line. `register_report_commands` breaks its parameter list after `system`, although `dialogs` fits on the first line within the wider column limit. The lambda passed to `dialogs.choose_save_location` opens on the same line as the call, and its body sits at an ordinary block indent. None of this is wrong as code. It simply differs from what the formatter emits, so every format run produces a diff in files nobody meant to touch.

The fix is to bring the file to the formatter's own output rather than hand-pick a style. Each case label goes on its own line and falls through to the shared `return true`. The signature fills the first line up to `dialogs` and wraps only `Offload offload`. The callback moves to the next line and aligns after the opening parenthesis of `choose_save_location`. Inside the `offload` task, the `if (auto written = write_plain(...); !written)` line gets too long at that depth, so its `return reply.failure(...)` drops to its own line. The captures, the cancelled, address and path branches, the `with_pdf_extension` call, `show_file` and the JSON reply all stay exactly as they are. I am reindenting the code, not reorganising it.

The same pass has to cover the declaration of `register_report_commands` in the header so it matches the definition, and it keeps the `detached_thread_offload()` default argument. It also covers the one-line `create_file_dialogs` and the JSON test tables. One edge case needs care in the tests. Adjacent literals such as "a\xff" "b" must stay separate tokens. If they merged into "a\xffb", the hex escape would swallow the `b` and change the test's meaning. The formatter splits them across lines but keeps them apart, which is fine.

Because nothing is meant to change in behaviour, the existing tests are the check. The `JsonTexts` table, the `Quote` and `Utf8` cases and any `save_pdf` tests should pass without edits. The test cases and their expected values must be unchanged, with only the layout moving. The other thing to confirm is that running the formatter again on these files produces no further changes.